The PNG writer's output is only checked by reading files back. Nothing checks how large they are, and nothing watches how it treats pages too wide for libpng. We want report pages written as RGB, grey and 8-, 4- and 1-bit palette PNGs to read back pixel for pixel, including at odd widths. Each file should be no more than about 5% larger than libpng's own writer makes of the same page at its defaults, with RGB data spread over several IDAT chunks. Pages wider than libpng handles by default must fail with a "too large" message and leave no file. The writer benchmark should also report file sizes.

The tests today write small synthetic pages, decode them with libpng through `Read`, and compare stored indices or RGB values. That covers correctness on tiny inputs. It says nothing about compression quality, and nothing about a real page of a thousand pixels across, where filter choice and stream splitting matter. The failure test covers only a missing folder and an empty `Dib`. So whatever the writer does with its filters and deflate settings, the suite cannot tell whether the files are bloated.

A fixed byte count would break whenever zlib or the page generator changes, so I measure against libpng itself. I write the same page with libpng's default compression and filters into a second file and require ours to be within 5% of it. The reference writer must pick the colour type the way our writer does. That means RGB for 24 bpp, GRAY when an 8-bit page carries the grey ramp palette, and PALETTE otherwise with the page's palette copied into PLTE. Otherwise the comparison mixes formats. It also has to feed rows from `page.Row(height-1)` down to `Row(0)` and, for 24 bpp, set `png_set_bgr`, matching the layout our read-back loop assumes. Errors go through `setjmp`, and the helper reports failure if either the jump or `fclose` fails.

The page content matters as much as the reference. A flat gradient compresses well under any filter. So I generate a report-like page from a fixed-seed LCG. It has white paper, lines of dark glyph strokes with half-coverage edges, every ninth line in a red heading ink, a noisy photo block in the lower third and stepped colour bars beside it. From that colour page I derive a grey version with `ConvertToGrey` and 8-, 4- and 1-bit versions with `ReduceColors`, so the test needs the page-ops header. The width is 1001, which leaves a partial byte at the end of every 1- and 4-bit row and an odd remainder for the wider filter steps. Each variant runs under `SCOPED_TRACE` so a failure names it.

Two structural checks go with the size bound. Every pixel must round-trip exactly. For RGB, the file must hold more than one IDAT chunk. I find them with a small chunk walker that starts at offset 8 and steps by `12 + Be32(length)` while the 12 bytes of a chunk's length, type and CRC fit. I only assert the split for RGB, since the reduced palette pages may well fit in one chunk.

For the refusal case, I build a one-row paletted page 1000001 pixels wide. That is wider than libpng reads or writes by default, so writing it must fail. The `Status` message has to contain "too large" so users see why. The existing check that the temp folder ends up empty then covers this case too. I rename that test to say it covers refused pages as well as unwritable destinations. The writer probably needs a matching width check before it opens the file, so no partial output is left behind. That still needs a look.

Outside the tests, the writer benchmark should print each format's file size in bytes for the text and photo pages after the timings. It takes the size from the file the last timed encode left and prints -1 when there is none. That way size regressions show up next to speed when someone tunes compression.